When a worker thread does not stop within its short stop wait, it gets forcibly ended as soon as it reaches a pause, often just a moment later. A worker that is only busy, or not yet scheduled on a loaded machine, would have seen its flag and ended cleanly. Forced ends should truly be a last resort: give the worker the full last-resort time to end by itself first.

Today EndForcibly starts its loop right after Stop's wait. It suspends the thread and reads its context. If criticalDepth_ is zero, meaning the worker is in a pause, it calls TerminateThread at once. If the worker is guarded, it resumes it and checks again every kStretchRecheckMs, and only when kWorkerLastResortMs has run out does it end the worker inside a guarded stretch. So kWorkerLastResortMs only limits how long a guarded worker can hold off the kill. A worker that comes to a pause just after the stop wait is terminated within milliseconds, even though it was about to see its run flag. That is the wrong trade: a kill is never better than a late but clean end. I could raise the stop wait instead, but callers pass their own waitMs to Stop, and the extra patience belongs in the forced path.

So EndForcibly should first wait kWorkerLastResortMs, handling sent messages, for the thread to end, and return EndedLate if it does. Only after that does it run the pause-seeking loop, now bounded by a new, shorter kLastResortSeekMs instead of the old deadline. A worker that ends during the seek still counts as EndedLate, and a failed SuspendThread still breaks out as before. The header comments on kWorkerLastResortMs, the class and EndForcibly need to be rewritten to match. The never-pauses test keeps its lower bound and forced-end count, and it should gain an upper bound on elapsed time so the added wait cannot grow without limit.